When a form is printed at Zoom 50, the rows of data grids, flexible grids, list views and list boxes are not half as far apart as they are at Zoom 100. The text shrinks with the zoom but the gap between rows apparently does not, so the rows stand too far apart for their text. Neighbouring labels and controls then no longer line up with them. At any zoom, the space between printed rows should shrink in proportion with the text, apart from per-row pixel rounding, for every grid and list kind.

The printed output of these controls scales its text with the zoom. The gap between rows, though, is probably built from a fixed number of pixels of padding added to the text height, and that padding does not follow the zoom. At Zoom 100 nothing looks wrong. At Zoom 50 each row keeps its full padding around half-height text, so the rows spread out and drift against the labels beside or below them. The cases added to the fault table, a list view and a data grid printed at Zoom 50 next to labels, are probably where this shows. The fix belongs where each kind works out its row pitch: the padding has to scale by the same factor as the font. I should not shrink a finished full-size rendering instead, because that rounds differently from how the other controls are placed. I also need to check that every grid kind goes through the same path. Grid recognition is moving to a single check instead of a list of type names, so no kind should keep the old fixed padding.

The test has to cover all four kinds, not only one grid: data grid, flexible grid, list view and a plain list box with three "Rec" entries. For each kind I print once at Zoom 100 and once at Zoom 50 with grid-to-fit off. I find the three "Rec" DrawText calls and measure from the top of the first to the top of the third, which spans two rows.

Each row can be rounded by up to half a pixel at either zoom. So the Zoom 50 pitch should be within 1.5 pixels of half the Zoom 100 pitch. That tolerance is tight enough to catch a fixed padding but does not fail on rounding alone. The file will need the ListBox header for this.